The randomized test frames write a line to their log for every "replace existing file?" question they answer. These lines add noise to the run log. The frames should still answer the question at random, just as they do today, but should no longer log it. The same cleanup should apply to the matching frame in the other harness.

Today `AskToReplaceFile` in this frame draws `random_.Chance(0.5)`, writes "  replace <fileName>: yes/no" to `log_`, and returns the draw. The sibling harness has an identical override. I want the override to do nothing but return the draw, and to ignore the file name. The other option is to keep the logging and filter it out later, but that keeps a code path nobody wants and still copies the file name into every log.

The key detail is the random stream. The new body still calls `random_.Chance(0.5)` exactly once per question, so every later `Pick` sees the same sequence for a given seed. Runs therefore stay reproducible, and the answers the frame gives are unchanged. The only thing that changes is that the replace lines are missing from the log. Anything that compares or inspects these logs against stored output probably needs a look and an update. The parameter becomes unnamed to avoid an unused-parameter warning. The main-frame test's scripted `replaceAnswers`/`replaceQuestions` scaffolding goes away along with its SaveAs replace test.